After a run, or after an instruction typed directly, the errors only show up in the separate messages list. The program text gives no sign of which lines failed. The editor should mark each faulty line next to the text and carry the message for that line. Marks from an earlier run should not linger.

Today ExecuterClick hides messages_ and avisErreurs_, runs interprete_->ExecuteProgramme on lignes_, and, when messages_ has entries, publishes the list, shows it and selects item 0. ExecuteInstruction does the same publish-and-show. Nothing reaches the editor, so the editor cannot point at the faulty lines. The editor now keeps its own per-line marks in a line-number gutter and clears them itself when a line's text changes. The main window only has to feed it. At the start of a run it calls EffaceMarques. In both places where messages are published, it walks messages_ by index, takes each Message(i), gets its line from LigneDuMessage and calls MarqueLigne with that message as text.

ExecuteInstruction does not clear marks first, so a typed instruction adds to the marks of the last run. I still need to check that LigneDuMessage gives a line counted from 0, as MarqueLigne expects. A message with no usable line should come back out of range, since MarqueLigne ignores negative lines and lines past the end. Two messages on one unchanged line should stack. Tests should check that marks are cleared on a new run, that marks sit on the right lines, and that messages on one line join.